Three LPC missions (read info, erase, RAM test) each write the same bilingual "出错!!!" / "Error!!!" line with LpcErrorText when the ISP client fails. Because the text is copied in three places, it can drift between missions. All LPC missions should report failure through one shared line, so the output stays consistent when the wording or behaviour changes.

Right now MissionLpcReadInfo, MissionLpcErase and MissionLpcTestRamIsp each build the failure line themselves. Each calls link_.ShowLine with "出错!!!" or "Error!!!" plus LpcErrorText. Read info and erase take the failure branch when the client call returns below zero. The RAM test takes it only when LpcRamTest returns exactly -2, and it reports nothing on success. I am keeping those conditions as they are. In the ISP client, the download and erase paths are also being reworked, and part-table checks are moving to the callers. So the LPC missions need one place that reports failure, and that line comes after whatever lines the client has already printed.

I am adding a private member, ReportLpcFailure, declared in the class header with a short comment. It only wraps the existing ShowLine call, and each of the three call sites uses it instead. I am choosing a member over a free helper because it needs link_ and LpcErrorText. The download mission probably deserves a look to see whether it reports the same way. A test should check that each mission still emits the same bilingual line on failure. It should also check that the RAM test stays silent for return values other than -2.